The answer key has to work out the exam's numbers (triangle start, peak, pulse start, pulse height) by scanning the pieces of the sampled signal and guessing which piece is which. That breaks whenever the shape changes. The key should instead carry the exact numbers the question was built from, read back from the stored record, so grading and display never depend on that guess.

Right now question1Breakpoints takes s, a, p and b as loose ints and lays out eleven points from literals: the plot starts at -2, the triangle rises over one step and falls over the next, the pulse lasts one step, and the tail sits at 8. examNumbers then runs the other way. It walks key.x and takes the first sloped piece as the triangle (s from its start, peak from its end value) and the last flat nonzero piece as the pulse. That guess depends on how the signal is cut into pieces, and on the triangle and pulse never merging or reordering. The record already holds the true values at fixed slots, so I would rather read them straight from there.

I'll have question1Breakpoints take one ExamParameters and replace the literals with named widths and plot bounds, naming the slot indices once beside it. A matching examParameters(record) reads q1T and q1X at those same slots, plus varQK and varQT for scale and k. makeAnswerKey stores the result in AnswerKey, which means the key header has to include the rules header, and examNumbers goes away. Every caller of examNumbers probably needs moving to key.exam, which still needs a look. The three callers that build breakpoints switch to the struct. makeQuestion1 fills scale and k with zero, because question 2 is drawn elsewhere. The pulse-delay draw uses pulseDelayCount rather than a bare 2. Tests should check that the breakpoints match the old literal layout and that examParameters returns s, a, p and b unchanged after a round trip.